The file source and the display reach into the whole NetClient for the few things they use, such as conduits, replay state and view flags. That ties them to the client's layout. Opening a file for replay should hand the source only the pieces it works on, and pausing at start should go through the display's replay control, not a raw state number.

Right now StartFileClient builds CAVSource_File from the whole client, and honours start_paused by writing 1 into client->replay.pause_state. That integer only means "paused" by a comment, 0/1/2. The replay state, view and window now live in the client's display_control, so the old replay field and the raw write no longer fit. I pass client->ReplayTargetOf() to the source. It bundles the conduits, display control, overlay inputs, display and sound flags. For the start pause I call display_control.replay.Pause(), so the meaning of the state stays in one place.

ReplayTargetOf dereferences the conduits, so the file conduits must already exist when AdoptSource is called. The sound creation just before it uses audio_conduit, which suggests they do, but I should check the code above. The pause still has to be set before Source()->Start(), so the reader never feeds a first picture while unpaused. A test should open a file with start_paused and check that it stays paused with no picture shown. It should also check that an open that fails still removes the client and returns 0.